When a small current of the other sign rides on the fall of a slow, larger current, the walk back from the rider's peak can pick a wrong "earlier part" of its rise. The stretch the search checks beyond a candidate pause can run past the bottom of a return, over the larger current's top and into its rise. The steepening return toward that bottom then looks like a bend, and the rider's Height comes out wrong. The stretch beyond a candidate should stop short of such a bottom, as a knee's own course beyond does, so these riders read sensible Heights.

Today `Lower` walks back from a knee looking for a pause j that ends a rise. It takes m blocks, the larger of j − knee and `lag`. Over j+1 to j+m it checks three things: the signal sits below the pause's mean by more than `reach * NoiseOver(m)`; `HighestOf(j, j + m)` stays under that mean; and the line fitted over the nearer blocks falls faster than `FallOver(j, j + m)` by more than twice the SD of the slope difference. The m blocks are fixed by distance alone. On a rider of the other sign sitting on a larger current's fall, those blocks can reach past the bottom of the return, the larger current's top seen from the rider's side, and on into that current's own rise. That far segment drags the fitted slope. The return steepening toward its bottom then reads as a bend, and a pause that is no start of the rider's rise passes.

My fix is to cut the course beyond at the return's bottom. I take `LowestOf(j, j + m)`. If it lies past j + 2 and `TroughOfAReturn` says it is a return's bottom, the course ends a block short of it: held = bottom − 2 − j. Otherwise held stays m. The level test, the `HighestOf` test, the far slope and both noise terms in `allowed` then use held in place of m. I could have rejected any candidate whose window holds a return's bottom outright. That would drop real pauses whose course simply runs on after a return. Cutting matches how a knee's own course beyond is already bounded, so the two searches judge "course beyond" alike.

Edge cases. A bottom at j+1 or j+2 leaves too little to cut, so held stays m there. If the cut leaves held below `lag`, the candidate is skipped, because a shorter course gives too few blocks to trust. `from` and the nearer line still use m, as does the loop's break test, while the `beyond` used for `CourseIsSlower` keeps its own max(j, lag). held never exceeds m, so no reads go past what the break test already guards. The comment above `Lower` needs the cut described, and the matching prose in the rise-foot header should say the same.

For tests, the pairs test should gain riders of the other sign placed one to two decay constants after a slow current, with rise and decay spread widely. Each such rider's Height should land within half to twice its rise above the course at its onset. The existing notch and rider counts must not get worse. The foot-walk change in the other file moves those thresholds, so I'll need to recheck them together rather than credit either change alone.